On tiling window managers the skinned main window gets tiled and stretched like a normal window, even though its artwork only works at 1024×576. It should float at that size, including after it has been hidden (for example to the tray) and shown again.

Today the dialog comes up at 1024×576, but probably only as a plain resize. Nothing tells the window manager that it cannot be resized. Tiling compositors float a window whose minimum and maximum sizes are equal, so the window has to declare that fixed size. The declaration has to reach the native window, not only the widget, because the compositor reads the QWindow's bounds. I will make sure the bounds are applied, or re-applied, whenever the window is shown, so a hide and show cycle does not lose them.

I will not apply the fixed size to every widget, such as the pages, because they must keep their unconstrained maximum. The test should start the dialog, hide it and show it again. It should then check that the widget's and the windowHandle's minimum and maximum all equal 1024×576, and that the mouse page's maximum is still QWIDGETSIZE_MAX. The existing frameless, title and page checks stay as they are.